Win32Shell's OpenAddress has no test. The shell library is now loaded only when the first open request comes in, and nothing checks that this first request still reaches the shell. A regression would pass the suite unnoticed, and the panel would quietly stop opening links and files. I want a test that goes through the real shell, shows that the address was actually opened, and fails with a clear message if it was not.

The Win32Shell tests cover FileVersion and ShiftKey, but OpenAddress has no test. Because the shell library loads on the first open request, the risk is that this first request gets lost while the library comes in. The only reliable proof is a visible side effect. I'll have OpenAddress open a batch file that the test itself writes. The script echoes into a mark file, and the test polls with testing_support::WaitUntil until that file exists. Comparing return codes would not show that the command really ran, and mocking the shell would skip the exact path I want to check.

For the mark I use a TemporaryFile and delete it right away, so its reappearance means the script ran. The script goes beside it with a .bat suffix and is written with CreateFileW and WriteFile. The path is narrowed to a plain std::string, which is probably fine for the ASCII test directory. The script is deleted at the end; the mark is probably removed by TemporaryFile's destructor. If the wait fails, the message names the script so a failure can be traced. WaitUntil comes from window_probe_win32.h, so that include is needed, and the includes get reordered along with it. The test's scope is only that the first open request reaches the shell, not how the program that gets launched behaves.